The row-editing helpers for rule tables still carry old-style names such as Grid_Copy_Row, Grid_Paste_Row, Grid_Delete_Row, Grid_Insert_Row and Jump_Next_Cell. Their parameters (Do_Copy, check_first) don't match the camelCase style of the rest of the Qt code either. The naming should be made consistent so callers and benchmarks read naturally and the code is easier to maintain.

The table-level functions in the header work on RuleTable: copy, paste, delete, insert and jump-to-next-cell. The widget-level wrappers work on RuleGridWidget and share the same underscore names. That style clashes with names like setDoCopy and isRowInUse. The paste flag is called Do_Copy, but it really means the window already holds a copied row, so hasCopiedRow says that better. I'm renaming each pair together to copyRuleRow, pasteRuleRow, deleteRuleRow, insertRuleRow and nextCell. The table and widget overloads keep resolving by argument type, as they do now. I'm also turning check_first into checkFirst and updating the header comments that mention the old names.

This is a pure rename, and no behaviour changes. Every caller has to follow, including this benchmark's row-operation and shown-grid loops. The widget paste wrapper calls grid.hasCopiedRow(), so the widget accessor needs the matching rename. Other call sites across the project probably still need a sweep. Existing tests should pass unchanged once they use the new names. A compile of the tests and benchmarks is the real check.